Each conversion option's accepted names and numeric ranges are written out separately in the option checker and again in the command line. The two can drift apart, and today they already report different things. For example, `--quality 300` is refused with "a whole number from 0 to 255", which is the field's storage width, not the real rule of 1 to 100. Options that pass the check also stay as raw strings, so later code has to compare text again. I want one place to define every option, refusal messages that state the real ranges and names, and checked options in a typed form.

Right now `validate_options` keeps four `std::array`s of `string_view` names for format, preset, color mode and trace resolution. It matches each incoming string byte for byte with `one_of`. The numeric checks are literals inline: quality from 1 to 100, `max_dimension` only above `MAX_DIMENSION_LIMIT`, speckle above 128, and color precision from 1 to 8. It returns a bare `Status`, so a caller learns that the options are acceptable and then gets the same strings back to interpret again. The command line repeats the limits in another form. It parses each number against its field type and quotes that type's range in the usage message. That is why a user sees "0 to 255" for quality.

The root cause is that nothing describes a setting as data. I'll move the names, enum values, flags, bounds and defaults into a single table of choice and number settings. The checker and the command line can then both read from it. The obvious smaller fix is to type "1 to 100" into the command-line messages. That would add a third copy of the rule, not remove one. The checker will parse each name into its enum with `parse_choice`, test every number but speckle with a small `within` helper against its setting's `min` and `max`, and return `Result<ConvertSettings>`. `name_of` overloads and `to_options` will go the other way, so typed settings can be sent again as text.

The order of the checks stays as it is, and so do the messages, because an existing test asserts that the first failing rule gives its own message. The "16,384" wording stays literal. `max_dimension` now goes through `within`, which also enforces the setting's minimum, so I need to confirm what that minimum is. Speckle needs care. The options field is 64 bits and unsigned, but `within` takes `std::int64_t`, so a huge value would wrap into range. I'll compare speckle against the setting's maximum cast to `std::uint64_t` before narrowing it to 32 bits for the settings. Names must still be matched exactly, and the empty string must be refused.

In the command line, `read_number` parses each text into its options field. If the text does not fit the field, it is refused with the setting's own range. A value that fits but is out of range, such as quality 0, goes on to the checker and gets that message. Quality 300 cannot fit in a `uint8_t`, so it is refused with "from 1 to 100". The choice flags can build their accepted lists from the same table.

Other places must follow. The header needs the enums, the setting table, `ConvertSettings` and `Result`, and its defaults should come from the table's fallbacks. Existing callers that store the result as `Status` become `auto` or use the typed settings. Whatever later code reads the option strings probably should switch to the enums, and that still needs a look.

Tests should check that every listed name parses to its value and that `name_of` gives the name back. They should check that every combination of format, preset, mode and resolution survives `to_options` and validation unchanged. Numbers at their edges should also round-trip: speckle 128, precision 1, dimension 16384 and quality 1. Default settings should equal the table's fallbacks. At the command-line level, the tests should pin the exact stderr lines for a too-wide quality, a zero quality, an oversized speckle and an unknown format name.